The graphics tests carry their own scratch-folder helper, and it works differently from the shared one the other tests use. Its Write does not make parent folders, so a test that needs a nested path such as graphics/font/... has to create the folders itself. There is also a second copy of the block-font writer in the startup display test. The graphics tests should use the shared scratch folder, and nested files should just work, so each test stops doing its own filesystem set-up and there is one helper to maintain rather than two.

Today the graphics test header defines its own testimg::TempDir. It makes a random folder under the system temp directory and removes it in the destructor. It offers Write(name, Bytes) and Path(name), and Path only joins the name onto the folder. Write opens the file directly without creating parent folders. Because of this, the startup display test calls std::filesystem::create_directories on "graphics/font" and "data" before writing, and it keeps a private WriteBlockFont that saves through SaveImageFile. The shared testing::TempDir, which also restores the working directory on teardown, already exists for the other tests.

I'm making testimg::TempDir an alias for testing::TempDir so the graphics tests need no helper of their own. The shared class takes two Write overloads, one for a string_view and one for a byte vector. Both create the parent path before they write with truncation. The shared class names its path accessor File rather than Path, so every dir.Path(...) call in the font, image recognition, sprite, screen and startup tests becomes dir.File(...). In this font test that means the sheet writer, the missing-file loads, and the short and corner sheets. The loader expectations stay the same. Loading a missing file still returns nonzero and leaves the font unloaded.

The block-font writer and a WritePicture helper move into the shared support, and the block-font writer takes the ink colour as a parameter. WritePicture runs the path through ResolvePath and creates the parent folder before it asserts that the save succeeded. Because of that, the startup test can drop its create_directories calls and its ofstream, and use dir.Write for the word list. UiTest::WriteBmp has a hand-rolled BMP encoder that I can retire in favour of the shared path. The graphics header no longer needs <filesystem>, <fstream> or <random>. I still need to check that nothing else included that header only to get those.

There are a few edge cases. dir.File("") is used as the program directory, so File with an empty name has to return the folder itself. Files that are only named and never written, such as missing.bmp, must not be created, so File must stay a pure path join. The existing tests cover the behaviour I care about. Nested writes must succeed without any set-up, missing paths must still fail to load, and the whole tree must be gone once the test ends.